The comparison report doesn't say enough about how the comparison was set up, and it misses a common cause of failure. Users can't give each attribute its own tolerance, can't give separate tolerances across x/y and along z, and can't leave attributes out. When the test cloud's GPS times are shifted by a constant, or use a different time standard, almost nothing pairs and nothing explains why. The report should record every tolerance and ignored attribute that was used, and each input's time standard and scan-angle precision. When points fail to pair although the clouds overlap, it should suggest a time offset that can be passed back with `--time-offset`.

Today `InputDescription` records the formats, announced point count, coarsest scale per axis and the scan. `RunParameters` records a single `epsilon`, whether it came from the scale, the RGB epsilon, the two attribute switches, memory and threads. The report therefore can't state tolerances per attribute, the xy/z split, ignored attributes or a time offset. It also says nothing about GPS time: a header declaring adjusted standard GPS time on one side and GPS week time on the other shows up only as points that fail to pair.

I'll give each input a `timeStandard` string. It holds "adjusted standard GPS time" or "GPS week time", or "mixed" when the files of one input disagree. Each input also gets a `wholeDegreeScanAngles` flag, set when any file uses point formats 0 to 5. The flag matters because the scan-angle tolerance then widens to half a degree. `RunParameters` gains `epsilonXY` and `epsilonZ`, which fall back to `epsilon`. It also gains `tolerances` as ordered name/value pairs, so point attributes come first and then extra attributes and `gpsTime`, plus `ignored` in the order given and `timeOffset`. I'm keeping tolerances as an ordered vector rather than a map so the report lists them predictably and in the documented order.

For the suggestion I'll store an optional `Engine::TimeOffsetEstimate` in the report. I could define a parallel struct here, but that would only copy the engine's estimate, so I'll include the engine header directly. Rendering needs two shared helpers. `timeNotes` produces the leading sentences: one when the time standards differ, and one naming a found offset together with the option that applies it. Text and other renderers should probably all call it rather than each wording this themselves, which still needs a look. `exactNumber` prints a double with enough digits to read back the same value, so a pasted offset reproduces the run exactly.

Edge cases: an epsilon of 0 now means an exact comparison. A "mixed" standard within one input should still produce a note. With no suggestion and matching standards, `timeNotes` must return nothing. Tests should pin `exactNumber` round-tripping awkward values such as 0.1 and large GPS seconds. They should cover the notes for differing and mixed standards, and the order of `tolerances` in the report.